The safety check that stops the batch record from being saved over one of its own inputs looks at the frames only after the run has started altering them. The check should cover every frame and uncertainty image exactly as the frame list names them, so no input is ever overwritten, sharded runs included.

At present `run` builds the `inputs` list of named files (the parameter template, the frame list unless it is "-", and each frame's `source` and `unc_source`) just before calling `product_paths_problem` against `settings.record`. By then the code has already set `settings.shard`, recorded `frames_in_list` and run a loop that takes each `Frame&` in `all` by mutable reference. That loop probably changes the frames, perhaps by resolving or rewriting their paths or by marking them for the current shard. Whatever it does, the collision check then sees the altered frames rather than the files the list actually names.

I build `inputs` straight after the frames are parsed, before any of that, and leave the check itself where it is, after `settings.record` is known. I could copy the frames first or redo the check per shard, but gathering the names early is simpler and holds the original paths. A test should use a frame list where the record path equals a frame or uncertainty source, including in a sharded run, and expect the problem to be reported.